In the bank movement window, "Remover" reopens a title (a payment or a receipt) and takes it off the day. It does this even when another user has changed that title since the day's list was read. That user's change is silently overwritten: a credit moved to another day, a debit moved to another account, or the title simply saved again. "Remover" should refuse such a title and tell the user which one it was, for example "O título não foi reaberto: o pagamento NF-1 foi alterado por outro usuário.", leaving the other user's change in place. A title nobody touched should still be reopened as before.

Today the bank day's "Remover" works from the row held in `tblBancarioPagamentos` or the receipts list. It clears the settlement fields of that title (payment or debit date, amount, account) and sets `TP_SITUACAO` back to 'A'. I expect the write is keyed only on the id, so nothing compares the row in the database with what the list showed. If a second connection moves a receipt's `DT_CREDITO` to another day, or moves a payment's `ID_CONTA_DEBITO` to another account, the reopen still goes through. The other user's work is lost, and neither user is told.

The cash window gets the same guard, and so does cheque clearing, which already names the row and the reason. I want the bank day to behave the same way and use the same wording. The message should name the kind of title and its document. For a payment that is `CD_CREDITO` ("o pagamento NF-1"); for a receipt it is `CD_DEBITO` ("o recebimento REC-5"). The full sentence is "O título não foi reaberto: … foi alterado por outro usuário."

The tempting shortcut is to compare only `DT_ATUALIZACAO`. It fails here, because the receipt case changes `DT_CREDITO` and leaves `DT_ATUALIZACAO` alone. So the check has to compare the columns the list actually read, and treat a missing row as changed too. It also has to cover the opposite case, where only `DT_ATUALIZACAO` moves and the cash test's "saved again" case still counts as a change. The natural form is a conditional update: the WHERE clause carries the values the list held, and an update that affects nothing becomes the refusal. A separate SELECT followed by an UPDATE would leave a window between the two. A refusal must not leave a transaction open, so `inTransaction()` has to be false afterwards.

Ordering is an edge case. After the first refusal the window probably reads the day again. The payment is then changed after that re-read. The comparison must therefore use the row as the list holds it at the moment of the click, not some snapshot cached when editing began. A stale comparison base would either refuse everything or miss the second change. Comparing money and dates also needs care: NULLs must compare as equal, and amounts must compare at the precision the list holds them.

The test seeds two bank payments on `Dia1`, each with a `CD_CREDITO` of 'NF-<id>', plus a receipt credited to `Banco`. It opens the window, enters modify mode, and then uses a second connection from `db.openAnother()`. That connection moves the receipt's credit to `Dia3`, and the receipt is removed. Then it moves payment 1 to the `Outro` account with a new `DT_ATUALIZACAO`, and payment 1 is removed. The test checks that exactly the two messages appear, in order. It checks that payment 1 still has `Outro`, amount 70 and situation 'B'. It checks that the receipt still has `Dia3` and 80, and that no transaction is left open.

Finally the test removes payment 2, which nobody changed. There must be no message. The coalesce of its payment date, debit date, amount and debit account must be null, and its situation must be 'A'. This proves the guard does not block the normal path.